In the user rights form, when a new user is added with Enter moving the focus from box to box, as the program does, the Enter after the user id lands on the name box, which fills itself from the id. The two passwords then go to the wrong boxes, so the save fails or stores the wrong password. Enter should pass over the name so that id, password and confirmation each land in their own box. Both password boxes must also keep masking what is typed.

Enter acts as Tab in the running program, and the next stop after the id box is probably the name box, DBEdit2. Once the id is in, that box shows the name of the matching employee, for example 张三 for E1, so the user never needs to type in it. An Enter press that stops there sends the first "abc" into the name. The second "abc" lands in DBEdit4 and nothing reaches Edit5. The save then refuses, or keeps a password the user did not mean. The existing test types straight into DBEdit4 and Edit5, so it never walks the real focus path and misses this. I still need to check the form's tab order and the name box's focus setup. The fix is probably to keep that box out of the focus chain, which is better than special-casing it in the Enter handling. It should stay readable, and the check that both passwords match must not change.

The new test creates an EnterAsTab the way the program does. It clicks cmd_add and only ever types at whatever widget has the focus: "E1", "abc", "abc", each followed by Return. It then saves and expects the mode back at FormMode::Null and "abc" stored as the password for E1. In the existing test I also assert that both password boxes show "***", so the masking is pinned down along with the focus path.